The fuzzer's seed corpus covers only a few hand-built photo files and card images. It has no real photo from each camera generation, from the early SD cameras to the Merrills and Quattros. So the fuzzer has to find each generation's headers, sections and Exif preview on its own, if it ever does. The corpus should start from one photo of every generation, plus a card image mixing generations, with one photo partly overwritten by another.

Right now the file seeds come from the X3F builder and from a few odd byte strings like "three-bytes" and "pointer-wraps". The card seeds are built from a few hand-made placements. None of them has the image sections, the camera-information section of each type, or the Exif in the JPEG preview that the Quattros use alone to name their camera. The test support now has a generations table and a maker for a file of each one. The simplest fix is to loop over Generations() and add one seed per entry, named "generation-" plus its name. That way a future generation is picked up with no edit here. I use MakeGenerationFile(g, 1, 400) so each seed stays small.

For cards, I place a two-seed SD1 Merrill file of 2000 at offset 0 on an 8192-byte CardImage. A sd Quattro H file goes at 1536 and again at 5120. Whether the first Quattro lands inside the Merrill's bytes depends on the file's real size, which still needs a look. Recovery should then have to deal with a truncated Merrill next to intact Quattros. Both headers have to be included here.